The image sources widget reaches straight into the full device communication session just to take a screenshot. That ties graphics import to the device layer and makes the screenshot path hard to test without a real session. It should depend only on what a screenshot actually needs.

Today TImageSources holds a TDeviceComm pointer in Session, and its source file includes DeviceComm.h. During ReceiveScreenshot it saves, replaces and restores the session's OnScreenshotProgress and OnJobProgress callbacks, calls ReadScreenshot, and calls RequestCancel when the dialog doesn't return IDOK. That is the whole surface it uses. I'll describe that surface as a small interface in graphics/import, ScreenshotSession.h, and have TDeviceComm implement it alongside ICommandsSession.

Since the callbacks are plain public members on TDeviceComm, the interface exposes them through accessors that return references: ScreenshotReports and ProgressReports. That way the save, replace and restore logic stays an assignment and keeps working the same way. RequestCancel and ReadScreenshot become overrides. The header's forward declaration of TDeviceComm goes, and the widget drops the DeviceComm include. With multiple inheritance, the wiring test's comparison of Session against form->DeviceComm() gets an explicit cast to IScreenshotSession*, so that the test plainly checks the same subobject, though the pointers are related and the derived-to-base conversion would happen implicitly anyway.